Four functions (residual_rows, normal_system, leverages, m_state) each carry the same hand-written switch over one to four columns, picking a template specialised on that count and falling back to a general path beyond. The copies have to agree on where the specialised range ends, and nothing ties them together. Separately, the row-chunking and zero-padding helpers sit in this header, while the lane loop in the other header repeats the same logic by hand. I want one shared definition of the specialised column range and one row-chunking routine, with results and speed unchanged.

Today each caller switches on k with cases 1 through 4. Each case calls a template instantiated for that K, and the default falls through to a general path: Eigen's product in residual_rows, normal_sums_blocked in normal_system, the blocked product in leverages, and m_sums in m_state. m_state also repeats the bound as a separate "k <= 4" test to choose between complete_normal_matrix and adding the penalty directly. So the limit of four is written down five times. The comment on residual_rows says "up to four columns" in words. Changing the limit means finding every copy, and a missed one would quietly send some sizes down different paths in different functions.

I'll put a single constant, MAX_FIXED_COLUMNS set to 4, in this header, next to a small dispatcher. The dispatcher takes k and a callable, calls it with std::integral_constant<int, K> for 1 through 4, and returns true; for any other k it returns false and makes no call. Callers pass a generic lambda and read decltype(K)::value as the template argument. They branch on the bool, so m_state's penalty choice comes from the same dispatch and not from a second comparison. I'm keeping the explicit switch inside the dispatcher rather than a recursive template or fold, because it reads plainly, matches the old code and costs nothing. A k of 0 or a negative k returns false, exactly as the old default did, so those go to the general path as before. The constant isn't used in the switch itself; it documents the limit and the residual_rows comment points to it. Anyone raising it still has to add cases by hand.

for_rows and load_entries are not specific to normal sums. I'll move them into the other header, next to LANES. Then for_lanes becomes a single for_rows<LANES> call that wraps load_entries<LANES>. The old tail loop in for_lanes zero-padded the last run just as load_entries does, so the sums it feeds are unchanged. This header includes that one, so load_rows and NormalSums still find both helpers. The NormalSums comment also gets a clearer wording: one partial sum per entry and per position within the W rows.

None of this should change what gets computed. Tests should pin residuals, normal matrices and gradients, leverages, and the M-loss, hessian and gradient for k from 1 to 5. The k = 5 case checks the fallback and, in m_state, that the penalty is still added directly. Tests should also cover row counts that are not multiples of LANES or W, and compare results exactly against stored values, since the summation order is meant to stay fixed.